The rounded divide-by-255 on 16-bit lanes is written out by hand in several SIMD kernels: the short-row SSE2 and AVX2 mixers, the trail mix in the row drawer, and the glow luma step. Each copy repeats the same add-one, add-shifted-by-eight, shift-by-eight sequence and keeps its own constant vector of ones. The copies can drift apart from the scalar div255Narrow they are supposed to match, and any fix has to be made in every place. I want one shared vector form of that rounding, used everywhere, with output bytes unchanged.

Today shortRowSse2 and shortRowAvx2 each build a `one` vector of 16-bit ones. In the kMix branch they compute sum = q·take + u·keep and then divide it by 255 inline. The formula is the same as div255Narrow's scalar (x + 1 + (x >> 8)) >> 8, written in _mm_ and _mm256_ intrinsics. The row drawer's mix lambda and glowPixelsAvx2 carry the same expression. The only link between these copies and the scalar reference is a comment.

I'm putting two div255Lanes overloads next to div255Narrow in the shared header: one for __m128i, and one for __m256i marked target("avx2"). The header has to include immintrin.h under __SSE2__ for this. Overloading on the vector type lets every call site just write div255Lanes(sum), whatever the width. I considered a macro, and I considered passing the `one` constant in as an argument. Both would keep the noise at each call site, and the per-call _mm_set1_epi16(1) should be hoisted by the compiler anyway. With the helper in place, the local `one` constants in both short-row kernels become dead, so I drop them. The AVX2 overload lives in a header that baseline code also includes. The target attribute keeps it callable from AVX2-targeted functions without forcing AVX2 on the whole translation unit. This probably wants a check on the compilers we support.

Behaviour must stay byte-identical. Every sum stays at most 65025, so the 16-bit adds in the rounding don't wrap, and moving the code doesn't change that bound. A test should run the short-row mixers on both SSE2 and AVX2 paths against the scalar div255Narrow result. It should sweep the take/keep weights and all byte inputs, including the 255/0 extremes, so that a mistake in the shared helper shows up in every kernel at once.